Background work goes through two separate mechanisms: a shared queue for small tasks like read-ahead advice and large-file removals, and a separate one for everything else. Reads can wait behind slow removals. All background work should go through one entry point, reads should not be held up by writes or removals, and program exit should still wait for everything.

This test fills the temporary folder, restores TMPDIR, and then calls `costrel::os::backgroundQueue().waitUntilDone()` before checking that the status names the system's reason. It waits because `SyncReply::clear` hands the reply file's `unlink` to `backgroundQueue()`. I am removing that queue. The removal now goes through `runInBackground`, which sends it to the writes lane. Read-ahead and the file reads aside go to a separate reads lane, so a quarter-second unlink of a large reply no longer holds them up. Once `backgroundQueue()` is gone, this test no longer compiles, so it needs the new header and a new way to wait.

I use `waitForBackgroundTasks()` here rather than reaching into a particular lane, because the test should not depend on which lane a removal goes to. That function waits for writes and then reads, which covers the unlink. The test should still prove two things: the status message is exactly "0:Cannot write the temporary file of the reply in <path>: File too large", and the reply's file is fully removed before the temporary folder is cleaned up. The other users of `work_aside.h` still need a look to confirm none call `backgroundQueue()`.